Scripted input files passed with --input are supposed to drive the player, but nothing checks that a scripted key press actually moves the player or that replaying the same script gives an identical result. I want a test proving that holding a movement key from a script walks the player away from where an idle run leaves it, and that two runs of the same script, level and seed produce byte-identical state dumps.

The existing input tests in this file probably only confirm that a scripted run writes its recording beside the script; the one visible checks that the first line of that recording contains "--seed 9". Nothing asserts that key events in the script reach the game. I'll write a script that presses d at frame 5 and releases it at frame 60, run level 1 for 120 frames with seed 3 three times (once with no input, twice with the script), and have each run dump its state to JSON. The idle run gives the baseline. I expect d to move the player right, so the scripted player's x should be larger than the idle one's. The scripted run also has to exit with code 0, and its dump must match the second scripted run exactly. That pins down determinism, not just "something happened".

I'll avoid a JSON parser. A small helper finds the "players" key, then the first "x": after it, and reads the number with atoi. It returns -1 if the key is missing, so a broken dump fails the greater-than check instead of crashing. A second helper reads a whole file into a string through istreambuf_iterator, which needs iterator included. The helpers live in an anonymous namespace. Whether the dump really puts x inside the first player object, and whether d means rightward movement, still needs checking against the dump writer and the key bindings.